Symbols placed at or very near the North or South Pole sometimes come out with impossible latitudes. A vertex can be written as 90.0001, or as a long value just past 90 for the dot symbol. At some longitudes a dot on the pole even comes out as NaN. Downstream readers expect latitudes between −90 and 90, so these records are wrong. Every vertex record should be written with its latitude held to the poles, whichever symbol it belongs to. The outline code should also stop depending on shared build state for values that belong to each parameter line.

Today the outline generator works out each point from two places. The north and south offsets come from `context.northSouthOffsets(1)` and `(2)`, and the east and west offsets from `context.eastWestOffsets`. The parameter-line reader stores these as the line's centre offset plus or minus the half size. The centre offsets themselves live on the line as `northSouthCentreOffset` and `eastWestCentreOffset`, and they are always set to zero. Each call site formats coordinates itself. It uses `CoordinateText` for the normal symbols and `framework::Str` for the dot, then hands the text to `VertexRecord`. The glyph vertex writer does the same with `CoordinateText`.

The pole problem comes from the geometry. The rotation near the pole returns latitudes a hair past 90, such as 90.00007 for a centre of 89.99999. Formatting to four decimals makes that 90.0001, and `Str` prints it raw. Nothing between the computation and the record clamps it. Separately, a comment I'll carry in the new test records that at longitude −177 rounding made 1 − Z·Z negative, so the latitude was NaN. Clamping passes NaN through unchanged, so that case needs its own handling in the rotation code, which I still need to look at.

I want the clamp in exactly one place, the record writer, not in every generator. So `VertexRecord` will take doubles, hold the latitude to ±90 and do the four-decimal formatting itself. A sibling record function will do the same with `Str` for the dot's default number text. Call sites then can't forget the clamp, and both the outline and glyph writers get it. Clamping inside `PlaceAtCentre` or `Rotate` is the obvious alternative, but the rotation tests deliberately pin results that pass ninety. I'd rather keep the geometry honest and make only the written text sane. Longitude is left unclamped; a value like 200 is simply written as given.

While I'm in the outline code, I'll move the four offsets onto `SymbolLine` as `northOffset`, `southOffset`, `eastOffset` and `westOffset`. The always-zero centre offsets become a single `kCentreOffset` constant. `NorthSouthOffset` and `PointLongitude` then need only the line. `GenerateOutline` keeps its `BuildContext&` parameter, unnamed, so its callers don't change. I'll also note in comments that `kQuarter` is a fraction of the half size while `kArrowHead` is in degrees regardless of size. That difference is easy to misread. The parameter-line reader and its test must switch from the context arrays to the new line fields.

Edge cases for the clamp: a value just past 90, a huge value like 1e300, and just below −90 all become the pole. A value like 89.99996 is not clamped, but four-decimal formatting still prints 90.0000, while the dot form prints it raw. NaN stays NaN and prints as "nan". Every existing output for in-range latitudes must stay byte-identical, including the "-0.0000" form for tiny negatives.

Tests should pin the clamp table for both record forms: both poles, beyond them, just inside them, and NaN. They should also show that the existing record strings still join with single blanks, and that the dot form prints shortest text. For the outlines, a dot at latitude 90 should write "90" for every whole longitude from −180 to 180, with the −177 case pinned to its exact record. The rotation test should also check that near-pole placements write "90.0000 ".